The backtracking matcher can take exponential time on some patterns, and today the only brake is a stop token that a caller has to trigger from outside. Callers such as the fuzz target need a watchdog thread and a wall-clock deadline, so the results depend on timing and cannot be reproduced. I want each match to take deterministic limits on how many instructions it may execute and how deep its backtrack stack may grow. A match that hits a limit must be reported as "gave up", separately from "no match" and from running out of memory. The number of instructions a match executed should also be readable afterwards. Optionally, the matcher should skip branches already known to be unable to match.

Right now `Match` resets the context and calls `Run<FoldCase>`. The loop counts down `untilStopCheck` and looks at the stop token once every 4096 instructions. `push` grows the stack through `GrowStack`, which doubles to 2 * depth + 2 entries and throws `std::bad_alloc` past `m_nStackLimit`. `Match` catches that and sets `m_bOutOfMemory`. Nothing counts work, so a runaway match can only be stopped by wall-clock time.

I want the step budget to cost nothing extra in the hot loop, so I fold it into the existing countdown. Steps are counted in runs of at most `kCheckInterval`, each run shortened to whatever budget is left. The counter starts at `runLength + 1` because the decrement comes before the first instruction runs. After a checkpoint I reset it to `runLength`, because the instruction about to run is the first one of the new run. `finish` can then give the exact count as `stepsCounted + (runLength + 1 - untilCheck)`. Exhaustion is tested only at a checkpoint, when `stepsCounted >= MaxSteps`. So a match that needs exactly `MaxSteps` instructions still completes. A `MaxSteps` of 0 gives up before the first instruction. When a match ends by running out of memory, `m_nSteps` keeps only the last checkpoint's value, and the header comment should say so.

For the stack, a reused context may hold a stack grown by an earlier, looser match, so the usable size is `min(m_Stack.size(), MaxStackEntries)`. `GrowStack` takes the cap, clamps the new size to it, and throws a dedicated exception once depth reaches it. `Match` catches that exception and sets the budget flag rather than the out-of-memory flag. A real allocation failure past `m_nStackLimit` still throws `bad_alloc`. I use an exception rather than a return code because `push` is a lambda called all over the loop, and the `bad_alloc` path already unwinds this way.

Pruning becomes a second template parameter, `Prunes`, so a call without a live table pays nothing. At a `Fork`, if the table says the preferred target at `operand` cannot lead to a match from this position, I go straight to `ip + 1`. That is what would happen anyway after that branch failed and popped. This is only correct if `MayLead` answers false solely when no match is possible; otherwise answers change. I still need to check that skipping the branch cannot leave the slots or groups different from a real fail-and-pop. The table needs each instruction's consumed bytes, so that logic moves out of `RegexNfa::AddNode` into a shared static `ConsumedBytes`.

Alongside this, the `Match`, `Run` and `GrowStack` declarations change. The context gains `m_nSteps`, `m_bBudgetExhausted` and public accessors, and both fields are reset at the top of `Match`. The fuzz target can drop its watchdog and use the limits instead. I need to check that the default limits are unbounded, so existing callers keep their behaviour.

Tests should pin down several things. The step count for a small known program must be exact. A budget equal to the needed steps must succeed, and one just below must report the budget as exhausted. A stack cap must set the budget flag and not out-of-memory, including on a context whose stack grew earlier. Pruned and unpruned runs must give the same answer, match bounds and groups. The stop token must still end a match.